Saving a user's favourites stores the favourites blob and their order as separate, independently guarded writes. If the second part fails after the first succeeded, the store holds new favourites with an old order, or the reverse. Saving favourites with their order should either land completely or leave the old state untouched. Failures should be reported as error codes so callers can combine the parts.

Today `WriteEasySetBlob(ValueStore&, ...)` builds its own `GuardedWrites` sized for the 117 blob values. `WritePersonalEasySetBlob` opens a `UserKeyStore` for that one write, and the order is written later through `WriteNumberedList` in its own run. Each part rolls back only itself, so there is no way to undo a finished blob write when the order write fails. `CollectBlob` is private and signals failure through `SetLastError` and a null pointer. My plan is to make the pieces composable rather than add another all-in-one save function. `GuardedWrites` becomes a `ValueStore` with a pass-through `Read` and journaled `Write`/`Delete`, so list writers can work through it unchanged. It gets `RollBack` and `Failure` for when another part of the whole fails. The blob writer and the order writer get overloads that take a `GuardedWrites&` and return a DWORD. The store-taking overloads stay as thin wrappers through `WriteGuarded`. `CollectEasySetBlob` is exposed and returns ERROR_INVALID_PARAMETER for a null list or more than 30 favourites of a kind, and ERROR_NOT_ENOUGH_MEMORY on allocation failure.

The `Save*` functions and `WritePersonalEasySetBlob` leave this header, so their callers, probably a save routine elsewhere, must be rewritten to collect the blob and order, open one store and run both in a single guarded run. That run's capacity has to cover both the 117 blob values and the order writes, including the trimmed entries, which I still need to check. A deleted value that was already missing answers ERROR_FILE_NOT_FOUND and must not end the run. Tests should fail the order write after the blob values are written and check that every blob value is restored. They should also check that 31 favourites of one kind yield ERROR_INVALID_PARAMETER with nothing written.